Saving a track still builds the entire file in memory before anything is written to disk. Large tracks cost a full in-memory copy, and a big enough one fails with a "not enough memory" error. Saving should stream the file to disk as it is produced, and it should still replace the existing file only when the write succeeds, so a failed save leaves the old file as it was. A track whose sizes cannot be represented should still be rejected before anything is written.

Right now SaveTrack calls a local helper, ReplaceFileStreamed, which takes a producer callback. Despite its name it hands the producer a MemorySink, collects every byte, and only then calls ReplaceFileContents with the whole buffer. The TODO on the helper says the streamed replacement is meant to take over. Because the whole file is buffered, SaveTrack has to catch std::bad_alloc and map it to TrackErrorKind::TooLarge. Now that a real streaming replacement exists, ReplaceFileStreaming, the helper and that catch can go. WriteTrackFile will write chunks straight into a sink backed by a temporary file that then replaces the target.

Ordering matters. PrepareForSaving computes the sizes and can throw TrackFormatError, for example from the size checks in SizeField. I keep it alone inside the try so a track that cannot be written fails before any temporary file is created. The streaming call goes outside the try and returns a TrackError that I pass straight through. That means ReplaceFileStreaming itself has to turn exceptions thrown by the producer or by I/O into an error and clean up its temporary file. I need to check that it does, because exceptions now escape SaveTrack's handler. Tests should check that an oversized track returns the format error and leaves neither the target nor a temporary file behind. They should also check that a normal save yields the same bytes as BuildTrackFile, and that a failure mid-stream keeps the old file.